When a page is shown inside a frameset, the list of link targets built for it does not include the names of the frames in that frameset. Targets should offer those frame names, ahead of the ones found in the page. This would let users point links at the frames they can actually see.

Today the Targets constructor records hasFrames_ when a CFrmManagerIF is passed. It then walks the document's descendants with host::du::forEachDescendant to collect names, so the only names it finds are those inside the page itself. The frame manager already knows the cells of the surrounding set, but its names are never read. I want those names in names_ first, so they lead the list. I will seed the list from frames->getFrameCells() before the document walk runs, which needs the CFrmManagerIF header included.

Each cell becomes a Twin holding its name twice. I skip empty names, since an unnamed frame cannot be a target. I also skip duplicates using std::find on names_, because two cells may share a name. When frames is null, nothing changes. The later document walk probably has its own dedup logic, and I still need to check whether it avoids re-adding a name that a frame cell has already supplied. A test should cover a frameset with named, unnamed and duplicate cells, and check the order and uniqueness of the results.